The main menu window only reacts to clicks on the category labels. Moving the mouse over the menu labels, the contact labels or the picture does nothing. The info, author, e-mail and web labels do nothing when clicked. Users get no hover highlight to show which item they are pointing at. They also have no way to open the about information, send mail or reach the web page from the menu. The menu should highlight labels on hover and make these extra labels work.

Right now bindHandlers builds a table of Binding entries. Each entry pairs a ControlId, an Event and a member-function pointer. The table covers only Click on the category labels, from lblDemoverze through lblStory. The loop then attaches each entry to its control. Nothing is wired for MouseMove on any control. The lblInfo, lblKonec, lblTarkun, lblwww, lblmail and Image1 controls get no handlers at all, except whatever lblKonec may already have elsewhere. That is why hovering has no effect and why the extra labels are dead.

I am keeping the same table-driven approach rather than connecting signals by hand. The loop already exists, and one row per control and event keeps the wiring easy to read. I am adding a MouseMove row for every menu label, every contact label and Image1. I am also adding Click rows for lblInfo, lblTarkun, lblmail and lblwww. On the class side, the new handlers go next to a few helpers. menuLabelHover takes a row index, so the category handlers can share one highlight routine. Image1_MouseMove is probably where the highlight gets reset when the pointer leaves the labels. mailCommand, webCommand and runLink build and launch the external command line for the mail and web labels. The handler bodies live in the implementation file and still need to be written to match these declarations.

The edge cases to check are these. The pointer moving straight from one label to another must clear the previous highlight. The highlight must not flicker, because MouseMove fires constantly. runLink needs sensible behaviour when launching the command fails. A test should confirm three things. First, each listed control and event pair reaches the right handler. Second, hovering highlights exactly one label and moving onto Image1 clears it. Third, clicking mail or web passes the expected command line to runLink.